The local-net dialog tests depend on a shared helper header that defines a global `operator+` for `std::vector<int>` and an `Ids` helper that builds only one id range at a time. Adding an operator for a standard type is surprising, and it forces tests to glue ranges together. I want the header to drop that operator and still let a test state the expected written ids as one list of ranges in order. The save-after-deletion checks now serve only the link-change-with-deletion case, so that test should read straight through without a helper function.

Today the `LocalNetCasesTest` fixture holds two helpers. `DeleteFirstBlockAndSave` deletes block 0, closes with Yes, and then checks several things: the written ids (the caller's prefix, then 12–19, 41–51 and 20–31), block 10's frame with its link byte at offset 193, the device copy of block 10, the 3000 pause, the cleared `NetTablesChanged`, 44 discrete inputs and `FBRenumbered`. `ExpectDiscreteBlockBecomesAnalogue` covers the change of kind. The save helper has two callers. `EightModulesSendNoGroup` passes only block 10 and link byte 0. `LinkChangeWithADeletionWritesEverything` passes 2–8 plus 10 and link byte 3. The expected ids are built by concatenating `Ids(first, last)` results with a global `operator+` on `std::vector<int>`, which is defined in the shared header.

I want that operator gone. An operator overload on a standard container in a header is easy to trip over and reads oddly. I'll change `Ids` to take an initializer list of (first, last) pairs and expand each range in order, so a whole expected sequence is one call: `Ids({{2, 8}, {10, 10}, {12, 19}, {41, 51}, {20, 31}})`. This is better than a variadic concatenation helper. It keeps the order explicit and needs no new name.

With `EightModulesSendNoGroup` dropped from this file, the save helper has a single caller. A parameterised helper is then indirection without reuse, so I'll inline it into the link-change test. That test moves to the plain `LocalNetTest` fixture, because it no longer needs anything from `LocalNetCasesTest`. The fixture's comment then covers only the change of kind. I should still check whether the eight-module, no-group case is covered somewhere else, so the coverage isn't lost quietly.

Inlining lets the indices become literal. The expected writes are 2–8 (seven ids) and then 10, so block 10's frame is the eighth 'E' frame. The guard becomes `frames.size() >= 8u` and the comparison uses `frames[7]`. Before, these were derived as `written.size()` and `written.size() - 1`. The link byte at `data[193]` is fixed at 3, which is the index chosen on `Parit`. I'll also set `PopupAutoShow = false` before the only `show()` call. Previously the dialog was shown once before the helper cleared the flag and then shown again.

The test should pin down several things. The full ordered id sequence proves both the group writes and the renumbered inputs. The exact 'E' frame for block 10 must be built byte for byte with its link byte. The device's stored block 10 must equal the descriptor without the id byte. The final sleep must be 3000 after clearing `clock.sleeps`. The configuration side effects must hold: tables no longer marked changed, 44 discrete inputs, and function blocks renumbered.

Outside this file, every other use of the two-argument `Ids` and of the vector `operator+` has to move to the range-list form, or the build breaks. A single range stays easy to write as `Ids({{a, b}})`. I still need to search the test sources for those call sites.